Modules that serve generated or fetched pictures, such as covers and avatars, each repeat the same steps: check the requested file name, produce the bytes, and send them with a MIME type. Without one shared helper the checks drift apart, and bad names or failed drawings are handled unevenly. I want one consistent way to serve such pictures, with unknown names, missing pictures and drawing failures all answering 404.

Right now a module registers a FileHandler, which takes the context and the rest of the path and returns an optional ServedFile of bytes plus a MIME type. Each picture route probably parses the file name itself and builds the ServedFile by hand. I'm adding a protected static helper on ServiceModule, pictures(namePattern, mimeType, make). It compiles the pattern once with QRegularExpression::anchoredPattern, so the whole name must match and not just a prefix. It then wraps a PictureMaker that receives the match's captures. That way modules never repeat the regex or the MIME handling. I chose a factory returning a FileHandler so the existing registration path stays as it is.

The edge cases: a name that doesn't match, a maker that returns nothing, and a maker that returns empty bytes. All three give nullopt, which becomes a 404. Empty bytes are taken to mean a failed drawing and are logged under lcReadingService, while a plain absence is not logged. An invalid pattern trips Q_ASSERT. The header needs QRegularExpressionMatch. Tests should pin down that anchoring rejects partial matches, and that the MIME type and bytes are passed through unchanged. They should also check that the empty and absent cases both yield no file.